After a post is added, removed, changed or moved, every later post's running balances get rewritten. The cashbook and the budget ledger each plan and write those new balance texts with their own private code. The copies differ only in which field they touch and whether the amount limit applies. Each one also builds heap-allocated vectors per column, or per post for the move case. This is repeated work on large files and easy to let drift apart. Both ledgers should share one way of preparing and writing shifted balance fields. The rule stays that nothing is written unless every new text fits. Results must stay byte-for-byte the same.

In the budget ledger, a Shift holds three ColumnShift values, one each for BudgSaldo, VerklSaldo and DiffSaldo. Each is filled by planColumn, which reads every post's amount, adds the delta and formats it into a vector of FieldBytes. It picks balanceBytes or differenceBytes by comparing the field's offset against DiffSaldo. write then puts each planned entry back with shift::put. The move code has its own variant. It keeps a vector of Between records, each holding the full Balances, a NewBalances and a flag for whether the difference changed. After the moved posts are rearranged, it writes budget, actual and difference only where something changed. The cashbook has a third copy in planShift and writeShift for its single Saldo column.

The need is duplication plus cost. All of these do the same thing: plan one field over a run of posts, refuse on the first text that does not fit, then write only the planned entries. The shared shift code now gets a reusable column object that owns the field and an array of texts. An entry whose first byte is '\0' means "keep the bytes". Its shiftBy walks the image directly from the first post's field, stepping by the record length, so it no longer goes through posts.amount per post. It takes the limited/unlimited choice as an explicit argument. That is cleaner than the current guess from the field offset, which is a hidden coupling. So Shift becomes three of these columns with explicit true, true, false, and its write just asks each column to write itself at `from`.

For move, I keep balanceFields, because it computes the difference from the two shifted balances and applies the same checks as before. I drop the per-post Between vector, though. Three columns sized to betweenCount take the budget text only when db is nonzero, the actual text only when da is nonzero, and the difference text only when the parsed stored difference differs from the new one. Every other entry stays kept. The old code used between.back().value to seed the running balance when the move goes later. Now I remember only the last computed Balances. That is correct when there was a change and betweenCount is positive. Otherwise I fall back to balancesOf on the last between post, exactly as the old empty-vector check did.

Edge cases. When neither db nor da is nonzero, the columns are never reset. They must default to zero entries so write does nothing; I need to confirm the default count in the class. When betweenCount is zero, the loop does not run and the fallback applies. The kept marker relies on a real text never starting with '\0'. differenceBytes fills with spaces and copies an amount text, so a written entry should always start with a visible character. Any failure still returns before writableImage is touched, so a refusal leaves the file unchanged.

The cashbook's insert, remove and changeAmount switch to the shared column with limited set to true. Their later writes go at p + 1, at post, and at their own start respectively, which keeps the old offsets. The header gains the class and Posts::length().

Tests should pin several things. Balances after moves earlier and later must be identical when only budget amounts are moved, only actual, or both. A move where the difference stays equal must leave the DiffSaldo bytes untouched. A shift that would cross the amount limit must refuse and leave the image unchanged, and an oversized difference must give DoesNotFit. Cashbook insert, remove and amount changes must produce the same files as before.